Several ways into the assessments window skip the checks the buttons make. Sorting the grid by a header click or opening its search with Ctrl+F drops an assessment's results without the "inputs changed" question. Opening the application schemes editor asks only the save question, and the window does not come back to the same assessment afterwards. The Delete and Insert keys in a grid bypass the window's own questions and clean-up, so folders stay behind. A failed "Input files" run shows nothing at all. Each of these paths should behave like its button, and the failure should explain why.

The assessments window guards a scheme's results through ChainBeforeRowChange. It puts the window's confirmation in front of the grid's OnBeforeRowChange, so the "inputs changed" question comes before leaving a row. A header click that sorts and a Ctrl+F that opens the find window also leave the edited row, but neither goes through OnBeforeRowChange. They get past the question, and the results can go with no warning. I'll extend the same chain to OnBeforeSort and to OnKeyReleased when the key is Ctrl+F. That way every grid that uses ChainBeforeRowChange gets the guard, and the window doesn't need its own special cases.

The editor buttons have the same gap. EditApplicationSchemesClick and EditSubstancesClick call SaveSelectedRow with kSaveBeforeQuestion and never call ConfirmInputsChange. I'll add one private helper that runs both in order and stops at the first refusal. It also records the selected assessment's ItemID in m_selectAfterReload, because the editor windows reload this one and the user should land back on the same row. A No to the first question must open nothing and leave the stored scenario and VALIDRESULTS untouched.

WriteInputFiles calls ShowResults only when WriteInputOnly succeeds. On failure the user sees nothing, even though the model has written its reason to ErrorMessage. RestartGrid reloads the object, so I'll read the message before that call. Then I'll warn with "The input files could not be written." followed by the message, with its '@' separators turned into line breaks, and switch pgcEdit to the error page.

The Delete and Insert keys are handled by the data connector directly, so they skip DeleteAssessment's question and folder removal, and the projects window's dependents question. Putting an event filter on the navigator's grid and sending those keys to the enabled navigator button gives one path for both. It fires on release, ignores auto-repeat, and swallows the press so the connector never sees the key. This also covers any other window that uses a navigator. Since the schemes window now gets Delete through its button, DeleteScheme should also say how many applications go along with a scheme, not only how many assessments.

The edge cases are these. The search guard must cost nothing for other keys. A disabled button must still swallow its key. A project deletion must remove that project's folder and reset the window title.

The tests should pin each path down. Sorting by header and pressing Ctrl+F should each raise exactly one kInputsChanged confirmation, and answering No should keep Paddy_Delta and valid results with no find window appearing. In the schemes test, No should open nothing, while Yes followed by the save question should open the editor once, store scenario 1 with results invalidated, and come back on row 2. A caption with a slash should make "Input files" fail with a "running model VELDA failed: " error. The warning text, the page index and memErrorMessage should all match. The Delete key on the assessments grid should ask the item question and remove the assessment's folder. On the projects grid it should ask the dependents question and remove the project folder.